Today a calculation run gives back its report only as finished text lines. The lines are formatted all through the computation: gas property blocks, forecast tables, the reserves list, the summary, the demand table, the energy table and the "not computed" notes. A caller that wants to lay the report out differently, show it as a table, or test the numbers has to parse strings. The run should return the numbers and the report options. The same text should still be produced from them, line for line, in one place that does only formatting.

Right now CLauf builds a report as it computes. Every report section ends up in m_saBericht, most of it through BerichtZeile, and Ergebnis moves that vector into CLaufErgebnis::bericht. With detail on, FeldNeuBerechnen calls GasberichtSchreiben. PrognoseHinzufuegen appends the forecast's own r.bericht. Zusammenfassung, BedarfsTabelle, EnergieTabelle and NichtBerechneteZeilen all format their lines with Format. On top of that, m_sText works as a scratch "last line formatted" and is even carried in CArbeitswerte so that a cached field gets it back. Feldberechnung caches a field's slice of report lines in the field store. In demand mode it also cuts off the lines a field wrote during setup and keeps them as vorzeilen, so they can be replayed before its forecast.

The fix is to have the run keep structured results and leave all formatting to a separate report module. For each field there is a list of outputs: its name, an optional gas block (field values plus gas properties), an optional forecast table and a reserve. There are summary years with the float running totals, and energy rows holding each field's CVerkaufsgas. Ergebnis hands these over together with the flags the report needs: detail, reserves, demand table, energy table, the own-use percentage and projektende. The demand years and the fields left out are already kept as data, so the report can format them itself. Removing the report-only calls, NichtBerechneteZeilen and BedarfsTabelle, from Berechnen is then enough.

The tricky part is the order. In the detailed report a field's gas block comes before its forecast table. So when a forecast arrives, I attach it to the last output entry if that entry is a gas block still waiting for its forecast. Otherwise I start a new entry, which is the reserves-list case. If neither detail nor reserves is on, nothing is recorded. In demand mode the gas block that used to travel as vorzeilen now travels as an optional gas on the demand field. Feldberechnung moves it out of the output list and truncates that list back to where it was. NachBedarfFoerdern then pushes it back just before adding the forecast, which keeps the old order. The cached field result stores its output entries in place of lines, and FeldergebnisWiederholen appends them again.

The m_sText field leaves CArbeitswerte because nothing downstream reads a "last line" any more. Zusammenfassung still uses m_sText for the 33-year message, and that message stays. The summary sums must keep their exact rounding: each addition is cast to float, and X, Y and Y1 are still filled as before. EnergieTabelle still works out faktor and brennwert, using zero for unusable compositions. It now records every field, with its CVerkaufsgas, so the report can print "nicht bewertet" and the closing list of fields left out. The prognosis input loses its reserven flag because the forecast no longer writes report lines. The Gasbericht include moves to the report side.

Other parts have to follow. CLaufErgebnis and the new structures go in the header, and the header now includes Brennwert for CVerkaufsgas. A report module, LaufberichtText, rebuilds the lines, including headers such as the energy table's exact column titles and the per-character padding of the gas family name. Callers that read bericht have to change, and the tests switch to LaufberichtText(ergebnis).

Tests should check that the rebuilt text matches the old output line for line in every mode: plain summary, detailed, reserves list, single field, demand-limited with the demand table, and energy on or off. Turning energy on must only append lines after the existing report. Fields replayed from the cache must produce the same text as fields computed fresh. In demand mode each gas block must come right before its own forecast.